When the disapproval program starts in an office that has no certificate program installed, it shows a problem message because the office's company database is missing. The same happens if the set-up database is missing from the data folder. Such an office is a normal installation, so start-up should say nothing, run without office configuration and with the link off, and still open the forms database. One case must still be reported. If an old Access file sits where the office database belongs, the user should be told the file's path and that it is an Access file, and the file must be left exactly as it is.

Today the disapproval start-up test for a missing Varnick.MDB expects problemMessage(form8060_5()) to be shown, and after it the company is null, the link is off and the forms database is open. So the program already copes without the office database, but it still bothers the user about it. For an office that runs only the disapproval program this message is noise: neither Varnick.MDB nor SETUPTAC.MDB will ever be in its data folder, and nothing can be done about it.

The root of it is that start-up treats "the file is not there" and "the file is there but unusable" as the same problem for the office files. I want to separate them. An absent Varnick.MDB or SETUPTAC.MDB in the data folder is silent. The company is simply null when Varnick.MDB is absent, and linkOn() stays false. A file that is present but cannot be used is still reported, and the clearest such case is an Access/Jet file. I will not simply drop every message for these files, because the user must act on a wrong file, and hiding it would leave the office with no configuration and no clue why. I also will not run the repair path used for a damaged forms database. That path keeps a *.damaged-* copy, and rewriting an Access file the office may still need elsewhere would be wrong. The file is named and left alone.

For the test of the silent case I need the data folder to really be elsewhere. Otherwise the program folder's own files would mask the absence. So I point the program folder's Setup table at a temporary directory and copy Solbray.MDB there so the forms database opens. I also copy whichever of the two office files is not being removed. I loop over three cases: only Varnick.MDB missing, only SETUPTAC.MDB missing, and both. Each case must ask nothing, has a company exactly when Varnick.MDB is present, has the link off, and opens the forms database. The SETUPTAC-only case matters because the Form8710 folder is read from the data folder's set-up, so its absence must also be quiet and leave linkOn() false.

For the Access case I write a 2048-byte header with "Standard Jet DB" at offset 4 in place of Varnick.MDB. The test expects exactly one message that contains the file's path and the word "Access". It also checks that the company is null, that the bytes on disk are unchanged, and that no *.damaged-* copy appears in the folder. The message text itself probably needs a look on the production side so that it names the file and says it is an Access file.

Separately, these tests reach into the window through store(), config(), picker(), sheet() and sheetLayout(). Those accessors expose the window's internals, which I am moving away from. I am adding a test-support header, support/window_parts.h. It gives workflowOf, configOf, comboOf, sheetOf and layoutOf, so that tests find the parts without MainWindow offering them. The forms database, the forms record set, the new-form and edited flags, reopening and showRecord now come through workflowOf. The start-up, show-record, entry-rules and sheet-layout tests all switch to these helpers. Any other test still using the old accessors needs the same treatment before they can go.

The start-up test file also gains QTemporaryDir for the separate data folder. The assertions that were already there keep their meaning and only change how they reach the window.